The main window's source-file list is about to become a list type of its own, no longer a plain check list box. The form-state save and restore only understands check list boxes, so that list's files, ticks and enabled flags would stop being stored and brought back. They need to survive a save and restore as they do today.

Today TStreamToIni::StoreForm and RestoreForm visit every component registered as "TCheckListBox" and static_cast it to TCheckListBox. StoreForm then reads Count, Checked, ItemEnabled and ItemText. RestoreForm rebuilds the items and calls AssignItems. CheckListBoxSelectedFiles is moving to a separate source-file list class, probably SourceFileListBox, whose items may be kept outside a TListBox. Once that happens the static_cast is wrong. One option is to derive the new class from TCheckListBox, but its items live elsewhere, so it would carry a widget store it does not use. Instead I will put a small abstract interface next to TCheckListBox, with a count, a per-item read returning TListItemData, and a replace-everything assign. TCheckListBox implements it by passing calls on to Count, Checked/ItemEnabled/ItemText and AssignItems, so its behaviour stays the same.

The ini code will dynamic_cast to this interface and skip any component that does not provide it. It still matches components by the "TCheckListBox" class name, so whether the new list is picked up depends on how it names itself; I still need to check that. The new list has to implement the interface itself. The benchmark that calls AssignItems directly should call AssignCheckList instead. FormShow must stop putting the selected-files list in its TCheckListBox loop. A test should save the selected-files list with mixed ticked and disabled items, restore it, and check that text, ticks and enabled flags come back in order.